The steel order sheets treat every diameter as stock bars cut from fixed lengths. On site, thin bars are bought differently: up to some diameter they come as coils (盘条/盘螺), bought by weight and then straightened and cut. The sheets also ignore the steel grade, so HPB300 and HRB400 of one diameter run together, and straight bars listed beside the meshes go unreported.

The order text should do several things. It should state the coil setting. It should name each group by grade when the order has grades. Coiled groups should be reported as weight plus the cut pieces, and the total should say how much of the weight is coil. Weights should be given in tonnes as well as kilograms.

Today the phrase builders in order_phrases assume every group is bought as stock bars. PurchaseText lists one "length × count" entry per stock length in ByStock, then gives the bar count, the metres bought and optionally the theoretical weight in kg. GroupTitle shows only the diameter and the number of pieces. SettingsLines reports stock lengths, kerf, offcuts and splicing. ReadText reports rows and meshes. None of these has any idea of grade or coil supply.

The order model now carries Grade, Coiled and Used on each group and StraightBars on the order, and the settings carry CoilsUpTo. The phrases have to describe them. For settings, I add a 盘条 line to SettingsLines. If CoilsUpTo is zero or less, it says that everything is bought as stock lengths. Otherwise it states the diameter limit in mm. CoilsUpTo is in metres, so I multiply by 1000 and round half-even to one place, which keeps values like 6.5 mm clean. In ReadText, the straight-bar count is appended only when it is positive, so schedules made only of meshes read as before.

For a coiled group, cutting patterns make no sense. The plan is empty, and the tests will check that Patterns and Spliced stay empty for these groups. So PurchaseText returns early with the coil name, the weight and the straightened metres taken from Used. It does not build the ByStock list. GroupTitle gets an extra branch that says the group is bought by weight and how many pieces are straightened and cut. Grade belongs in the name only when the order as a whole is graded. Otherwise ungraded sheets would pick up a meaningless prefix. GroupTitle therefore now takes the order and prefixes GradeText through a shared GroupName helper. Its callers in the JSON writer must pass the order too.

The writers need small pieces to share. SupplyText gives the coil name or 定尺 and is used in the JSON purchase rows and the CSV content column. CoilPieceText gives "length m × count 根" for the JSON coil array. WeightText renders kg with tonnes in parentheses, using TonnesOf from calc/weight.h, which is why that include goes in. I use WeightText for both group and order weights, so the tonnes show up everywhere consistently. A format helper is a better fit than adding a tonnes figure to OrderGroup, because the writers already format numbers themselves.

TotalLine still counts stock bars and metres bought. After the total weight, it adds how much of that weight is coil. I sum the Kilograms of coiled groups that have a weight and flag whether any were found. This way an order with no coils, or with coils that have no known weight, shows no misleading "0 kg" coil clause. The sum is rounded half-even to two places, because adding already-rounded group weights can leave binary noise that FormatNumber would print. A group without a weight is left out of the sum. That understates the coil figure, so it is probably worth checking whether Kilograms can be missing when the diameter is known.

Tests should pin down several things. A settings line should appear for CoilsUpTo of zero and for a positive value, such as 0.01 giving "直径 10 mm". Coiled group titles and purchase text should show the weight with tonnes and the straightened metres. The grade prefix should appear only on graded orders. The total's coil clause should appear only when some coiled group has a weight, and its rounding should be checked. The test helper now defaults CoilsUpTo to "0", so existing plan checks still run on thin bars, and the new grade test covers the coil path.